When the keyboard arrives in the permanent-drugs list on the prescription page, Qt makes the first entry current. The first Down arrow then skips past it to the second entry. Arriving should choose nothing, so that the first Down lands on the first entry, as it already does in the other lists that follow this rule.

The header already has NoCurrentOnFocus. It is a guard that remembers whether a view had a current row and keeps that view's signals quiet while it had none. Its destructor clears a current index that focus-in created. TabListBox uses it for lines with columns, but a plain list box like GyChLst on RpPage is still a bare QListWidget. So Qt's focusInEvent picks row 0. I want a small ListBox subclass that wraps QListWidget::focusInEvent in a NoCurrentOnFocus. I don't want to patch each page or install event filters, because the guard only works from inside focusInEvent. The HA page's list needs columns, so it switches to TabListBox rather than this one.

One edge case matters. If the list already had a current row when focus arrives, it must keep it, and the guard's m_hadCurrent should handle that. The keyboard test should clear the current row, give the list tab focus, and check that one Down makes row 0 current before the further Downs reach row 2.